The test that checks the resized zone guide replaces nothing outside the bar it draws only runs at one frame size, 2880 × 1620. How far resampling rings past the bar's edges depends on the scale factor, so a guide that is clean at that one enlargement could still leak stray pixels when shrunk, or when enlarged by a different factor or to a frame of another aspect ratio. The same check should cover several sizes: a smaller frame, the current one, and a larger one of a different shape. Each size should report separately, with a readable name.

Right now the test is a single TEST_F with constant kWidth and kHeight set to 2880 × 1620. It loads the guide PNG from the bundle's data.bin and renders two frames at that size, one with only testVDLUTToggle and one with testVDOverlayToggle as well. For each frame pixel it maps the pixel centre into guide coordinates with a single `scale` of guide.width / kWidth, which it uses for both axes. Any pixel that differs between the two renders must be within half a guide pixel of a drawn guide pixel, and at least nine tenths of the bar's inside must be replaced. That `scale` only works because 2880 × 1620 is 16:9, the same shape as the guide presumably. A frame of another shape would have the wrong vertical mapping.

The gap is coverage. Resampling artefacts such as ringing or bleeding past the bar edges change with the scale factor, and downscaling behaves differently from upscaling. One enlargement factor says little about the others. I want the same assertions run at several sizes, including one below the guide's native size and one that isn't 16:9.

I could copy the test body once per size, but the body is long and identical apart from the dimensions. A value-parameterised test is the natural tool. I'll add a small FrameSize struct with width and height and a fixture that derives from LUTResolutionTest and testing::WithParamInterface<FrameSize>. The body becomes TEST_P and destructures width and height from GetParam(). I'll instantiate it with 1280 × 720, 2880 × 1620 and 4096 × 2160. 1280 × 720 shrinks the guide, 2880 × 1620 keeps today's case, and 4096 × 2160 enlarges it to a wider frame. Sizes already checked by the full-HD test stay out, and the existing ASSERT_NE on guide.width guards against that anyway.

Because 4096 × 2160 isn't 16:9, the single scale has to split into scaleX from guide.width and scaleY from guide.height, on the understanding that the guide is stretched to fill the frame. I'm inferring that from the render path, and it is worth confirming there. The `draws` and `drawsAround` lambdas work in guide pixels, so they need no change. The ASSERT_GT threshold for `inside` now compares against the parameter width rather than kWidth. At 1280 wide, a bar at least a frame-width's worth of pixels is still a reasonable expectation, but I should check the bar's area at that size clears it. The loops and the render calls switch to width and height.

For readable test names I'll give FrameSize a PrintTo that prints "WxH", and pass a name generator to INSTANTIATE_TEST_SUITE_P that uses testing::PrintToString on the parameter. That makes failures show as Sizes/GuideAwayFromItsOwnSize.ReplacesNothingOutsideWhatItDraws/1280x720 and so on. The generated names must be valid identifier fragments, and "1280x720" has only letters and digits, so it qualifies. PrintTo goes in the same namespace as FrameSize so gtest can find it through argument-dependent lookup. The file also needs `<ostream>` for std::ostream.

What the test pins down doesn't change. At every listed size, no replaced pixel falls more than half a guide pixel from a drawn guide pixel, the bar is present, and at least 90% of its inside is replaced. If one of the new sizes fails, that points to a real resampling problem at that scale, not a fault in the test.